When the workplace's database is on a server whose user needs a password, the program cannot open it: no password can be entered, and the connection is simply refused. At start it should ask for the password once, in a dialog with masked input, and connect as that user. What was typed should be kept in memory for the rest of the run, so later connections do not ask again. It should never be written to the workplace's settings file. A missing or wrong answer should end in a clear "server unreachable" style error.

Today `Startup::openWorkplace` opens the server chosen in the workplace's settings through `ServerDatabase::connect` with only the stored location. That location holds no password. So for a role that logs in with one, the server probably refuses and the workplace does not open. The companion storage test pins that down: with no one to ask, `connect` throws a `StoreError`. I'm giving `connect` an optional prompt, a callable that takes the `ServerLocation` it is about and returns a string. It is called only when the server asks, and at most once. On success the password lands in `location.password` and is reused. An empty answer or a wrong one ends as `StoreError::Kind::Unreachable`, and the location keeps no password.

On the application side, `ServerPassword::prompt(parent)` builds that callable around a dialog named `dlgServerPassword`, with a `QLineEdit` in password echo mode. It also remembers what worked for the rest of the run. I'd rather not write the password into the ini next to the other server settings, and I'd rather not depend on the user's libpq password file. The test helper even points `PGPASSFILE` at a path that does not exist, so only the prompt can supply the password.

The startup test needs a database the password user may open and build the schema in. So I make it the owner of the fresh database and record that user in the workplace settings. The test should check several things. The dialog appears exactly once and masks input. No other message is shown. `select current_user` returns `TestServer::PasswordUser`. The ini bytes do not contain the password. Calling the prompt again returns the same password without a dialog. If a dialog does show by mistake, a timer closes it, so the test fails on an empty answer instead of hanging.